With modulation in replace mode, every block pays for work whose result is often already known. Each destination's modulation is written into the shared work buffer, then read back to update its meter. Each smoothly modulated parameter is likewise generated into the work buffer, converted into its range and then copied. When a source holds one value for a whole block, which is common, all of this is repeated per sample for no gain. I want replace mode to be cheaper, mostly for constant sources. The parameter values and meter readings must stay exactly the same, sample for sample.

Today, in replace mode, generateModulations loops over every data source and calls updateMeter (d, generateModulationReplace (d, n, 0)). That fills the work buffer with the source scaled into the destination's min..max, and then the meter walks that buffer through its envelope. modulateSmoothParameter does the same generation. It then runs zod::parameters::convertFrom0To1 over the buffer with clamping and copies each channel into the parameter block. So every assigned destination costs at least one write pass and one read pass over the buffer. An unassigned destination is metered sample by sample even though its input never changes.

I want to get rid of the intermediate buffer and compute each value where it is used. The outputs must not move, so I have to copy the arithmetic exactly. The scaled value is a multiplication by the span, then an addition of min, each rounded separately; I write it as two statements so nothing fuses them. After that comes the same sanitise step: anything beyond 1e6 in magnitude goes to ±1e6, and NaN goes to 0. The meter receives (v + 1) * 0.5. On the parameter side, the value is clamped to 0..1 once, as the generation did, and once more as the clamping conversion did, before range.convertFrom0to1. An unassigned destination feeds its meter the constant meterInput (0), which is 0.5. When n or the channel count is zero, the meter value becomes 0, as updateMeter already did.

The biggest gain is a source that is constant across the block. The meter's envelope has processConstant, which steps only until the state settles. The parameter block can be filled with one converted value. To find out whether a source is constant, I compare every sample to the first in a branch-free loop so it vectorises. Several destinations can share one source, so I cache the result per source, for channel 0 only. The cache key is the data pointer, the start sample and the length, and every cached entry is cleared each time the modulator generates. Other channels pass -1 and are checked directly without caching. I considered asking the modulator whether a source is constant. Measuring the data directly is self-contained and cannot go stale within a block, so I chose that.

There are edge cases around block sizes. The source block can be shorter than n or have fewer channels than the work buffer. The missing samples or channels then read as scaled (0), the same values the old generation gave them. The constant shortcut applies only when the source covers the full length. The smooth path now calls fitToBuffer itself before writing, so requests beyond the work buffer are cut as before. The source channel limit uses the minimum of the work buffer's channels and the source's channels.

The header needs declarations for updateReplaceMeters, writeReplaceModulation and isSourceConstant, plus the ConstantSource vector. That vector is sized to numModulators in the constructor so the audio thread never allocates. The fill helper comes from the zod_dsp VectorFill header. generateModulationReplace probably still has other callers, so it stays.

Tests should compare the old and new replace paths bit for bit, covering both meter values and parameter blocks. They should include constant and varying sources, sources shorter than the block, NaN and infinite samples, spans where min exceeds max, and both peak and RMS meters. They also need to check that a source which changes between generateModulations calls is not reported as constant from a stale cache entry.